Texts and file paths are turned into Qt strings and back in several different ways across the Qt interface. Some go through the locale's file-name encoding and some through UTF-8. A name whose bytes are not valid UTF-8 can then be shown or stored inconsistently, and a dropped file can lose its real name. Every widget should convert the same way, and names' bytes should survive.

Today the shared header only offers QtText taking a const std::string&. So a string literal goes through QString::fromUtf8 at each call site, and the way back is written out as toUtf8().toStdString(). Other files carry their own helpers built on QFile::decodeName and encodeName. Those follow the local file-name encoding rather than the UTF-8 the program keeps, so what a dialog shows and what a path box compares can disagree. The drop handler runs toLocalFile through encodeName, which cannot restore bytes that were never UTF-8. Instead, it should percent-decode the URL path, which probably still needs checking against odd names.

I'll make QtText take a std::string_view. I'll keep a std::string overload and add a const char* one, because a literal converts equally to string_view and std::string, which would be ambiguous. A null pointer gives a null QString. For the other direction I'll add TextBytes, plain UTF-8 that keeps the length. Outside the path helpers it is only for typed text: a path that came back from a dialog can hold replacement characters, so that still goes through ChosenPathBytes. The path helpers, the options dialog and the file dialogs then drop their local QFile helpers. Tests should pin down these cases:
- a NUL byte keeps the full length
- invalid bytes show as U+FFFD
- valid UTF-8 round-trips through TextBytes
- a null pointer gives a null QString